In the browser build, the square-bracket keys do nothing in the program, and pressing F12 is taken by the page, so the browser's developer tools won't open. Bracket keys should reach the program, and F12 should always go to the browser.

Right now `virtualKey` translates a keyboard event through the `keyNames` table, and that table has no entry for BracketLeft or BracketRight. Bracket presses therefore never become virtual keys. I add entries that map them to VK_OEM_4 and VK_OEM_6, the Windows codes for those keys. The table appears to be keyed on physical key names like `e.code`, so layout differences should matter less than if I matched on the typed character.

For F12, `browserKey` only lets through Ctrl or Meta plus c, f, r or l. F12 is in the table as VK_F12, so the page claims it. I make `browserKey` return true on `e.code` "F12" with any modifiers, ahead of the existing check. Then Shift+F12 and Ctrl+F12 also go to the browser. Losing F12 in the program should be acceptable because the page offers Save picture, probably the action F12 triggered. I keep the VK_F12 table entry. Whether it can still be reached depends on how the caller orders `browserKey` and `virtualKey`, which I still need to check. A test should check three things: BracketLeft maps to VK_OEM_4, F12 counts as a browser key with or without modifiers, and Ctrl+C still counts as one.